The main window shows when a program started and how long it has been running, but it says nothing about how long the loaded table will take. It also says nothing about how much time is left in a run. The operator has to count seconds line by line. Wanted: the time panel should also show the total duration of one pass from the current line, marked as per pass when endless looping is on, and a countdown during a run or single line. The window should also show a visual chart of the table's steps, with the line being driven marked. The logo and release label can move to the foot of the middle column.

Today the constructor builds three columns. The left one stacks DBTabelle, a stretch, and the footer with lblLogo and lblRelease. The middle one holds the time, edit and delete panels in a fixed-width widget. The program panel takes the rest. baueZeitpanel only knows Startzeit and Laufzeit. Nothing in the window works out how long the table will run, even though the table together with the selected station's way of reading a line, with its pauses, decides that duration.

I'll put the calculation and the drawing into a separate step-chart widget, Fahrbild, which watches the table store itself. The window then only wires signals and copies the numbers into labels. I could compute durations inside frmTrabolin, but the chart needs the same pass data and its own timer for the countdown, so one owner is cleaner. The wiring goes in a new verbindeFahrbild, called right after verbindeSteuerung, and a zeigeFahrstand that updates lblDauerGesamt, lblNoch and the table's run-line marker. Both live in a separate source file so the already long constructor file stays manageable.

Layout: the chart should take the free height under the table and the middle column, so the footer has to leave the left column. I'll add the footer at the bottom of mittelspalte after its stretch. I'll put DBTabelle, aligned top, and mittelWidget side by side in an HBox, then stack that HBox over imgFahrbild with stretch 1 inside the left-side VBox. The program panel keeps stretch 1 on the right. In the time grid, rows 3 and 4 get "Dauer gesamt" and "noch". Their value fields use the same sunken, centred styling and the same minimum width as the existing two.

The tricky part is telling the run apart from editing. The chart learns that the run has reached a line through Tabellenspeicher::zeileGesetzt. bearbeite also calls setzeAktuelleZeile, after an edit command, and that must not look like the run starting a line. So I'll set m_bearbeitet around that call, and the zeileGesetzt handler ignores it while the flag is set. A plain user click still changes the current row. That only changes where "Dauer gesamt" counts from, which the chart picks up via currentRowChanged. Other setters of the current line may need the same treatment; I still need to check for them. The countdown label should be empty when nothing runs. Toggling chkEndlos only changes the suffix " je Durchlauf", so it just needs zeigeFahrstand re-run. Switching stations must push the new Lesart into the chart, but only on the toggled-on side of idToggled.

The header needs the four new labels, the imgFahrbild pointer, the two private methods and the flag. The layout test's table of object names and texts should list lblDauerGesamtTitel, lblNochTitel and imgFahrbild so their fit inside the window is checked.

A test should fill a small demo table and check the things the user sees. "Dauer gesamt" reads as expected. It changes when the station changes or the current line moves. It gains " je Durchlauf" when endless looping is on. The chart's tooltip summarises line count, duration and the highest speed step. During a real run on the port-closed 6021 path, a timer sample should see a non-empty "noch" and line 1 marked. After the run both should be cleared again.